The thousand-peer daemon benchmark tells quorvalend to use a STUN server at the fixture coordinator's WAN address, but nothing listens there. Each poll then probably waits out the endpoint discovery time-out before it gets on with the map. That wait counts against the 10 s configure goal, so the reported time from map arrival to "wg: reconfigured" includes time that has nothing to do with applying a map. A real STUN server should answer at that address during the run. Where that server's program is not installed, the benchmark should skip with 77 and say what to install, not fail or report misleading figures.

Today `Run` creates the "wan" and "mac" namespaces and starts the fixture coordinator inside "wan" on port 8080. It then spawns quorvalend in "mac" with `-stun` set to the WAN address on port 3478. Nothing is ever started on that port. The daemon's STUN probes go unanswered, and I expect each poll waits for the discovery time-out before it moves on. That wait falls between the map's arrival and the "wg: reconfigured" line, so it inflates the very figure the benchmark judges against `kConfigureGoal`. It also makes that figure depend on a discovery timeout instead of the work of applying 1,000 peers.

One option is to drop `-stun`, or point it at something that refuses quickly. But the daemon probably expects a STUN server, and the benchmark should look like a real deployment. So I would rather run a real one. The project already seems to have coturn helpers for the magicsock tests in `internal/magicsock/coturn_testing.h`: `TurnserverArgs` to build a command line and `WaitForSTUN` to probe until a binding answer comes back. Reusing them keeps the server's setup in one place. I'll start `turnserver` in the "wan" namespace through `SystemTool`, listening on the WAN address and the STUN port. Then, from inside that namespace, I'll wait until it answers. If it never does, `Run` returns an error saying the STUN server did not answer, rather than measuring a run that would quietly hit the time-out again.

The port now appears in two places, the server's arguments and the daemon's `-stun` flag. I'll give it one named constant next to `kCoordPort` and build both strings from it, so the two cannot drift apart.

turnserver needs a writable directory for its own files. That directory must outlive the server, and the server lives as long as the namespace it runs in. So I'll create a `testsupport::TempDir` at the very top of `Run`, before the namespaces. Destruction runs in reverse order, so the namespaces and the process inside go away before the directory is removed. A comment should say why the declaration sits there, since it looks arbitrary otherwise.

A missing `turnserver` binary is a "cannot run here" case, the same as not being root or having no namespaces. In `main`, after the namespace check, I'll test whether `SystemTool("turnserver")` comes back empty. If it does, the benchmark prints that Debian's coturn is not installed, points at `scripts/bootstrap`, and exits 77. The header comment should list turnserver among the reasons for 77 and mention the STUN server beside the coordinator.

To check this, I'll run the benchmark where coturn is installed. The STUN probe should succeed before the daemon starts, and the configure time should no longer carry a discovery wait. On a machine without turnserver it should exit 77 with the new message, not 1. If the STUN probe fails, `Run` must return before spawning quorvalend, so no daemon is left behind.